Opening a photo as a one-page document works, but libheif is linked straight into the main program just so HEIF/HEIC photos can be read. Every launch pays to load it, even though most users never open a HEIF file. Opening a PNG or JPEG also makes a libheif call. I want libheif loaded only when a HEIF file is actually opened. A file that cannot be HEIF should never touch it. HEIF photos should still open upright, at the right size, with the same pixel limit, and everything else should behave as it does now.

Today `imagePageDocument` reads the file into an `fz_buffer` and asks `heif_check_filetype` about the first 64 bytes (or fewer, if the file is shorter). If libheif says yes, `heifImage` does the whole decode inline. It allocates a context, reads from memory without copying, and takes the primary handle. It rejects the image through `tooManyPixels` on the header size before decoding. It then decodes to interleaved RGB and checks the decoded size again. Finally it hands the plane and stride to `imageFromRgbC`. Any other file goes to `readImageC`. So libheif symbols are a hard dependency of this file, and the library loads with the process whether or not a HEIF file ever appears.

The project already has a pattern for optional heavy libraries. A separate shared object exposes an `extern "C"` function that returns a pointer to a table of function pointers, as the qpdf compaction module does with `ravlenQpdfCompaction`. I'll do the same for HEIF. A small interface in `Platform/HeifDecoding.h` has an `isHeif` check and a `decode` that fills a `HeifPicture` with width, height, stride and an RGB byte buffer. This file then reaches it through `ondemand::tableOf<HeifDecoding>("libravlen-heif.so", "ravlenHeifDecoding")`. All the libheif code, including the `HeifDeleter` helper, moves into that module, and this file stops including `libheif/heif.h`.

Calling `tableOf` for every image would defeat the point, because the check itself needs the library. So before loading anything I test the bytes cheaply with `mayBeHeif`. A HEIF file begins with a box whose type, at offset 4, is `ftyp`, so I require at least 12 bytes and compare those four. Only then is the module loaded, and its own `isHeif` makes the real decision, now given the whole buffer. The caller has already returned for files under 12 bytes, so the length test only guards the helper on its own. Other ISO-media files, such as MP4, also start with `ftyp`. They will load the module once and then fail `isHeif`, which falls through to `readImageC` as before. If the module can't be loaded, `tableOf` probably returns null, and the file also falls through. A HEIF file then simply fails to open as an image page, which is acceptable when the plugin isn't installed.

The pixel limit must survive the move. I pass `maxImagePagePixels` into `decode`, and the module has to keep both checks: the header size before decoding, so an enormous image is refused without allocating, and the decoded size after. Orientation stays libheif's job, so the picture comes back upright. That is why the HEIF path leaves `orientation` at zero. `heifImage` copies width and height out of the picture and gives `imageFromRgbC` the picture's own buffer and stride. The picture lives until that call returns, so the pointer stays valid while MuPDF copies the pixels. I should confirm that `imageFromRgbC` copies and doesn't keep the pointer.

Besides the header and the module itself, the build has to produce `libravlen-heif.so` and link libheif only into it. It also has to drop libheif from the main program's link line and install the module where `ondemand` searches. Packaging probably needs the same adjustment.

Tests should pin down that a HEIF photo with a rotation in its metadata still opens as one upright page of the expected size. An image over the pixel limit must still yield no document. A PNG or JPEG must still open as before. If `ondemand` can report which libraries it has loaded, a test should also check that opening a non-HEIF image leaves the HEIF module unloaded.